Simulated devices time their delayed, paced, copied and "after next request" answers by the real steady clock. The program under test, though, may run on a test line whose time moves only as the program waits. On a loaded machine the two clocks drift apart, so an answer can land on the wrong side of the program's time-outs, and tests become flaky. Timed answers should follow the line's own time.

Today HeldAnswers reads Clock::now() everywhere it needs the time. Send uses it to stamp a held answer's due time. RequestHeard uses it as the base for afterNext. SendDue compares against it, SendNow uses it for the next paced byte, and it also sets the time of the copied answer. A Line that keeps its own time has no say in any of this. I will give Line a virtual LineNow() whose default returns the steady clock, so sockets and real transports behave as before, and a test line can override it. HayesModem's DataLine wraps an outer line, so it has to forward LineNow to it, or it would quietly fall back to the real clock.

Most HeldAnswers methods already take a Line&, so they can ask it directly. RequestHeard has none, so it will take the time as a parameter ANow. TakeRequest gains a const Line& to supply that time, and every device's Handle must pass its line. I still need to check for other callers. Tests should drive a fake-time line and pin down three things. A delayed answer stays held until line time passes its due. An afterNext answer falls due relative to the request's line time. Paced bytes and copies advance by line time, not wall time.